The replace summary always uses the plural, so a single change reads "1 replacements in 1 entries." It should read "1 replacement in 1 entry." Each count needs its own singular or plural form, in English and in every translation, and the batch tests should expect the corrected text.

Today ReplaceInCatalogue ends by writing one fixed translatable string, "%u replacements in %u entries.", through _() and Format. That leaves no room for singular forms. Languages whose plural rules differ from English get no help either. A single NGettext call can pick its form by only one number. The sentence has two independent counts, replaced and changedEntries. So I build the replacement phrase first with its own NGettext keyed on replaced. Then I put that phrase into a second NGettext keyed on changedEntries, as "%s in %u entry." / "%s in %u entries.". Mixed cases such as "2 replacements in 1 entry." come out right. A translator comment next to the strings should explain the split.

NGettext probably takes an unsigned long count, so I cast to it. Format still receives the counts as int values as before. The batch tests that expect "1 replacements in 1 entries." must now expect "1 replacement in 1 entry.". The translation catalogues need the new msgids. A test with more than one replacement in a single entry would also be worth adding, to check the mixed case.